When a page re-subscribes under the same feedback subscriber name for hands only, it should stop getting face results, and the reverse. Today face results can keep arriving after such a switch, because the scene's face AI keeps the face tracker running. Each dispatched face or hand result should reach only the subscribers whose current registration asks for that kind. Otherwise pages get payloads they did not request and must filter them out themselves.

The centre's dispatch_detect_result takes an event kind, kEventFaceResult or kEventHandResult, and a JSON payload, and passes the result on to subscribers such as the feedback subscriber. Whether a tracker runs depends on more than one page: the scene's face AI can keep the face tracker going. So stopping the tracker when a page drops faces is not enough. I need to check whether dispatch today looks at what each subscriber currently asks for, including after the page registers again under the same name. If it does not, I will add that filter at dispatch time rather than tie it to tracker state. Tracker state is shared, while what a subscriber wants is its own.

One edge case needs care. A second registration under one name is meant to merge into the first, and an existing test covers that. A page that asks for hands only and then faces only must still end up wanting only the last kind, so how the wanted kinds merge needs a look. I am going by what the new test expects, reading FeedbackSubscriber's arguments as (id, hands, faces, skip). The test registers for hands and faces, then for hands only. A face result then delivers nothing, and a hand result delivers one message containing "hands". After a faces-only registration, hands are held back and a face result arrives with "faces" in it. The test counts deliveries so that no extra message slips through.